Warnings in the colour-change code go to plain qWarning with a hand-written "powerdeck:" prefix. Elsewhere the prefix is missing or reads "calendar:" or "health:". Nobody can filter or silence messages by area. The messages should move into per-area logging categories so that, across the app, a user can switch a subsystem's output on or off.

Right now ChangeColorController::storeSkin warns through qWarning with a literal "powerdeck:" prefix when batt.txt can't be written. batchDone does the same for each tint failure. Other files mix "powerdeck:", "calendar:", "health:" and bare messages. Battery monitoring already defines its own lcBattery category locally. I'm moving the categories into a shared header, platform/logging.h, so each subsystem declares one. These messages then go through qCWarning(lcAppearance, …). The category name replaces the hand-written "powerdeck:" prefix, so I drop it. The remaining "tint:" text stays because it says which step failed.

The same treatment applies to the app delegate, which uses lcApp and lcAppearance, and to the alerts, notifications, device and weather code. The battery monitor then uses the shared lcBattery instead of its own. The header has to declare every category. I'd probably define each one once in a matching source file. A check worth making is that enabling or disabling "powerdeck.appearance"-style rules through QLoggingCategory filters shows or hides these messages.